When a run writes several files at once, one per thread, an interrupt, kill, hangup or quit can leave temporary files behind. Today only one temporary file at a time is recorded for the signal handler. Any other file being written concurrently is neither tracked nor removed, and the handler and SIGXFSZ handling are tied to that single file. Every temporary file in progress should be cleaned up when such a signal ends the process, regardless of which thread takes the signal. The process must still end by the signal, and SIGXFSZ must still fail only the affected file.

Right now there is one global record. `tempOwner` says who holds it, `tempLeaf` and `tempFolder` say where the file is, and `tempArmed` publishes it. `ArmTempFile` returns early if `tempOwner` is already set, so a second thread writing its own temporary file gets no record at all. `RemoveTempFileAndReraise` unlinks at most that one leaf and re-raises. `DisarmTempFile` restores the previous sigactions as soon as its owner disarms, even if another file is still being written. With several writer threads, both behaviours lose files: the unrecorded ones, and the ones whose handler is gone because someone else finished first.

I'll replace the single record with a fixed array of slots. Each slot holds an atomic `armed`, an atomic `folder`, the leaf buffer and an owner pointer. The handler has to stay async-signal-safe. It can walk a static array reading atomics, but it cannot lock anything or allocate, so a fixed table suits it better than a growable container. I'll size it at 128 on the assumption that this is more slots than a run has threads. A file that finds no free slot is simply written unguarded, which matches how an overlong leaf is already skipped. The owner pointers and a count of armed files live under a `std::mutex`. The handler never touches them; only arm and disarm do.

The sigactions should become reference-counted. The handler is installed, and SIGXFSZ ignored, when the count goes from zero to one, and the previous actions are restored when it drops back to zero. Keeping the "only where the action is the default" rule unchanged preserves the current behaviour toward signals someone else handles or the process ignores. The install and restore must happen under the same lock as the count, or two threads could interleave.

The subtle part is a signal delivered to another thread. `CleanedSignalsBlocked` masks the signals only in the creating thread. So while thread A sits between creating its file and storing the slot, thread B can take SIGINT, run the handler, miss A's file and raise. I'll add a `tempMaking` counter that the guard increments after blocking and decrements before unblocking. The handler spins until it reads zero before scanning the slots. A thread inside that window has the signals blocked, so it cannot itself be the one stuck in the handler. The window is short and contains no signal-dependent waits, so the spin terminates.

Edge cases I have to get right:
- Disarming must clear `armed` before freeing the owner, so the handler never unlinks a name being overwritten by a new arm. Clearing `armed` also stops a stale unlink after the file is renamed into place.
- Within a slot, `folder` and `leaf` are written before `armed`.
- An owner that never got a slot makes `DisarmTempFile` a no-op and must not decrement the count. The find over owners handles that.
- I need `<mutex>` included. `std::find_if` needs `<algorithm>`, which I should check is already included.

Tests should start several concurrent writers, send SIGTERM to the process, and check that no `.pelloria-` files remain in any target folder and that the exit status reports the signal. A second test should check that once every writer has finished, the process's original actions for these signals are restored. A third should show that a SIGXFSZ overflow in one thread fails only that file while the others complete.